In the comment dialog (the one with a memo, a Save button and a poll-validity check), closing the window throws away a comment that was typed but not saved, with no warning. Closing should ask first. Yes saves the comment and closes once it is stored. No closes without saving. Cancel keeps the dialog open with the comment. This matches the other dialogs, which now ask the same question.

Today this dialog has Memo1 and AdvGlowButtonSave but does not handle closeEvent, so the close box always closes it and the typed comment is lost. I'll add HoldsUnsavedText() as a public query and override closeEvent. The close box then asks with Yes, No and Cancel. On Yes it runs the normal save path and closes only once the answer is stored. If the save fails or PollValid refuses it, the dialog stays open and keeps the comment.

An AskingToClose flag stops the prompt from being asked twice. That matters when the save itself calls close(), or when a second close arrives while the question box is up. An AnswerStored flag records whether the last save stored the text. HoldsUnsavedText can then return false right after a save, and Yes can tell success from failure. Typing again after a save should probably clear that flag.

Tests should pin down four cases. An empty memo closes without asking. A saved comment closes without asking. No closes and keeps nothing. Cancel leaves the dialog and the text as they were.